Three CSV readers, for the delta file, the Kc schedule and the station file, each keep their own copy of the same text handling. That covers cell trimming, header clean-up (byte-order mark, trailing carriage return), skipping blank rows, line counting, "file, line N, column M" error wording, the read-failure check and opening the file. The copies have already drifted: only the station reader unquotes cells. Please have all three readers handle CSV text and report problems in one consistent way. Fixes should then apply everywhere, and users should see the same behaviour and messages whichever file they supply.

Today the delta reader does all of its CSV work by hand. ReadDeltaCsv reads the first line and fails with "the file is empty" if there is none. It strips a UTF-8 byte-order mark and a trailing '\r', then compares the trimmed header with "month,variable,change". After that it loops with getline, counts lineNumber itself, drops '\r', skips lines that trim to nothing and splits each row on commas into trimmed cells. Once the loop ends it checks in.bad() and throws a FileError with EIO. ReadDeltaFile sets errno, opens an ifstream in binary mode and builds a FileError tagged with the path. A local Trimmed strips only spaces and tabs. The Kc reader in TimeSteps has an almost identical copy. The station reader has a richer one whose trimming also removes surrounding double quotes, because a spreadsheet may quote any cell.

That drift is the problem. A quoted cell is accepted in a station file but probably rejected in a delta or Kc file. Any fix to header or line handling has to be made three times. So I am moving the shared pieces into one CsvText unit that all three readers include. TrimmedCell does the trimming. SplitCells fills a reused vector. RefuseAt throws the located error. CsvLines owns the stream and gives the cleaned header through Header(), yields non-blank rows through Next() and reports the physical line through Number(). OpenWeatherFile does the open-or-throw step. StationFile.h probably already declares it, since that header is included here.

I considered a smaller step: keep each reader's loop and share only the trimming function. But the subtle parts are the BOM, the '\r', blank-line skipping, line numbering and the end-of-stream bad() check, and those are exactly what drifts. Owning them in one line reader is the point. For the delta reader, the refuse lambda becomes a thin forward to RefuseAt, so every call site keeps its line and column arguments unchanged. The header message still quotes the raw line, now taken from lines.Header(). The in.bad() check and the errno and ifstream code leave this file. CsvLines and OpenWeatherFile need a look to confirm they keep that behaviour: the EIO FileError on a bad stream, and a FileError with SetFile and ENOENT as the fallback when errno is zero.

The edge cases matter. Number() must count blank lines that Next() skips, or every error location after a blank row moves. Header() must already have the BOM and '\r' removed, or the header comparison fails for spreadsheet exports. The empty-file message has to stay the same. If TrimmedCell unquotes like the station version did, delta and Kc cells become quote-tolerant. That is the intended consistency, but it also affects ParseDelta on command-line text such as tmax=+2 and the echoed text in ParseChange's messages. A quoted value there now probably loses its quotes, which I think is harmless.

Beyond this file, the Kc reader and the station reader switch to the same helpers. The station reader's private Refuse, Trimmed and SplitCells go away, and its ReadHeader calls become RefuseAt. All three files drop their cerrno, fstream and istream includes and rely on CsvText.h, so that header must pull in what its declarations need. The build file probably needs the new source added.

Tests should pin these down:
- a delta file with a BOM and CRLF endings still parses;
- a blank row before a bad row still reports the right line number;
- a wrong header still quotes the raw header text;
- an empty stream gives "the file is empty";
- a missing path gives a FileError carrying the path;
- a row with the wrong cell count reports the count;
- quoted cells are accepted the same way in delta, Kc and station files.